The link, check box and radio button each carry their own copy of the same clickable behaviour: focus on click, space and accelerator clicking, hover repaints, left-justified text and mouse pass-through outside the text. These copies drift apart. The behaviour should live in one place so that a fix to one control reaches the others.

Today TTBKCustomLink derives straight from TTBKTextObject. Its constructor sets FFocusOnClick and FSpaceAsClick. It overrides DoMouseEnter and DoMouseLeave only to call Invalidate, and it returns taLeftJustify from GetTextAlignment. Its Dispatch routes WM_NCHITTEST, CM_DIALOGCHAR and CM_DIALOGKEY through the ClickableHitTest, ClickableDialogChar and ClickableDialogKey helpers. The check box and radio button repeat nearly all of this. They also share glyph painting, margins, focus rect and height logic, and differ only in which state the glyph shows and what a click does to it.

I'll add a clickable base class in the clickable header that owns the flags, hover invalidation, alignment and message routing. Two protected flags cover the differences: FGlyphSideHits and FEnterClicks. The radio button turns FEnterClicks off. A glyph subclass on top of that base handles the check box and radio button.

The link keeps its own image handling. It now inherits from the new base, so its header includes the clickable header instead of TBKDkPanels.h, and its calls to the parent's Notification, DoAdjustHeight and Paint point at the new base.

Tests should check four things on the link:
- A click focuses it.
- Space, Enter and the accelerator click it.
- The mouse passes through outside its text and image.
- It repaints when the mouse enters and leaves.